The limit on how long a home page address may be before it is not opened is written twice: once in the form that opens the address on a click, once in the lint that warns about it. The two copies could drift apart, and then the lint would report a limit that opening no longer keeps. The limit should be defined once and shared by both.

Today TScenForm1::RzMarqueeStatus1Click refuses to call FPlatform.ShellOpen when FState.URL is longer than its own MaxAddressLength of 1999. The scenery lint keeps a second MaxAddressLength, also 1999, in its anonymous namespace. It uses that copy both to flag the error and to print the figure in the message. The number comes from the shell taking the address through a buffer of 2000 characters, terminator included. That is a fact about opening addresses, not about either caller. The header that declares OpenableAddress already gathers the rules for which addresses get opened, so one constexpr MaxOpenedAddressLength belongs there, with the explanation moved alongside it. Both places then include that header and compare against the shared constant with the same strict greater-than.

The check in the form stays a plain length test before ShellOpen. I do not add the OpenableAddress filter there, because that is a separate decision. The lint's message argument also has to use the shared name. While in the lint, I can probably replace the local HTMLCreditsKey with ControlFile::HTMLCredits, if that constant exists with the same key text. A test should pin that a 1999-character address is still opened and a 2000-character one is not. It should also pin that the lint reports exactly the same limit.